After Verify on the merge form, a bad piece gets only a mark in the list. Nothing says why it is bad, the bad row can sit scrolled out of sight among good ones, and no box or status line reports the failure. A merge whose checksum fails also leaves the earlier ticks in place. The form shows no busy state during Verify or Start, and Browse for the head file always opens in the default folder. Users need to see at once which pieces are bad, why, and how many. The file dialog should open where the current head file is.

Right now `PiecesChecked` clears the list and adds each `PieceEntry` from the verification, and that is all the user gets. A failed verification brings up no box, so the Bad mark is the only signal. It is easy to miss when the first bad row is below the visible part of a long list, and the mark gives no reason. `OnVerify` and `OnStart` also run with no busy indication. `OnBrowseHeadFile` calls `ChooseFileToOpen` with just the filter, so the dialog ignores the head file already typed into the form.

I'll pull the row filling into a `ShowPieces` helper. For each Bad row it sets a note from the entry's `fault`, it selects the first bad row, and it puts a one-line summary in the status bar. The view needs three new calls: `SetPieceNote`, `SelectPiece` and `ShowSummary`. I'm giving them empty default bodies in `MergeView` so existing views still compile and can adopt them one at a time. The text goes in two free functions so it can be tested without a view. `PieceFaultText` maps Missing, SizeDiffers and ContentDiffers to short phrases, and `None` gives an empty string. `BadPiecesSummary` sums `entry.count`, not rows, because a run of missing pieces is a single row that stands for many. It returns empty when nothing is bad, uses the singular "is" when exactly one piece is bad, and uses "are" otherwise.

For the busy state I'm splitting `OnVerify` into a thin public entry and a private `Verify`. The entry holds a `BusyScope` and clears the summary; `Verify` does the existing work. That split matters for Start. When `RunMerge` reports a digest mismatch, the list still shows ticks from an earlier verify, which is misleading exactly when something went wrong. I want Start to re-check the pieces as they are now. Calling `OnVerify` from inside `OnStart` would nest a second busy scope, so `OnStart` holds its own scope and calls the private `Verify` directly.

To learn that the merge failed on a checksum, I'll override `Notify`. When the notice id is `MergedChecksumMismatch` it sets `m_bDigestsDiffered`, and it always forwards to `FormHost::Notify`, so the user still sees the box. The flag is reset before each merge. I'm narrowing the `COperationScope` to a block around `RunMerge` so the operation has ended before the re-verify runs. Asking the engine for a richer merge result would reach further than this form needs, and the notice already carries the fact. The summary is cleared at the start of Start, so a stale count doesn't linger after a clean merge.

For Browse, I'll call `UpdateData(true)` first so a head-file path the user typed is picked up. Then I pass `StartFolderFor(m_strHeadFileName)` to `ChooseFileToOpenIn`. That dialog method and helper are probably the shared ones the split form uses too; I should check their behaviour on an empty name.

Tests should check several things. A verify with one piece missing and one piece the wrong size selects the first bad row, notes "missing" and "size differs" on the right rows, and sets a "2 of 3" summary. A later clean verify leaves no selection, no notes and an empty summary. The fake view's `ClearPieces` must reset its notes and selection to reflect that. Busy changes should pair up as true then false for each verify. The summary should count a run's pieces and use the singular form for one bad piece. A second Browse should offer the folder of the first chosen head file.